When a random event sequence fails, the robustness report lists the shortest failing prefix as numbered, human-readable descriptions. Nobody can feed that list back to the host. To reproduce the failure, someone has to retype each event as a scenario by hand. I want the report to print the prefix as scenario lines that `panel-host play --check` can replay directly. Some events cannot be written as a scenario line that delivers exactly the same thing. For those, the report should say so plainly rather than hand over a replay that quietly differs from the failing run.

Right now `failureReport` gives the seed, the prefix length against the total, and the verdict text. It then prints one line per event of the prefix as two blanks, a 1-based number, and `describe()`. When the length is 0 it adds the note that loading and unloading is enough. That reads well, but it is a dead end. The numbering and the descriptive wording mean the block cannot be pasted into a scenario for the player. So the minimal reproduction the prober worked to find still has to be translated by hand.

I will render each event of the prefix through the event's own scenario-line form, indent it two blanks, and print that under a heading that names `panel-host play --check`. I am dropping the numbering because a leading "1." would break replay. Where an event number is still useful, it moves into a comment line. I am keeping the zero-length note as it is.

The hard part is honesty about round-tripping. Some event contents cannot survive the trip through a scenario line. A tally or query text may hold bytes that `printableText` would escape. A query may have no text, or an empty text, and a line may not tell those apart. A button's panel or control may not split back into the same two words. Some other notification could come out as a blank line. I could try to predict these cases from the escaping rules, but that would duplicate the parser's logic and drift from it. Instead I will check each line by parsing it with the same `parseScenarioLine` the player uses. Then I compare what comes back with the event.

A line fails the check if it does not parse, or if `printableText(line)` differs from the line, since the report would then show an escaped form. For notify events, the comparison depends on the kind. A tally's rest must equal its text, or empty if there is none. A button's words must be exactly panel and control, with the rest equal to the event string. A query's presence of rest must match whether the text is non-empty, and its rest must equal the text. Any other notification just must not parse as blank. Non-notify events, such as waits and routes, count as exact once they parse. If a line fails, I precede it with a comment. The comment names the event's 1-based position and says it is not exactly this line, followed by the event's description capped at 200 bytes. The line itself is still printed, also through `printableText` with a 200-byte cap, so the reader gets the closest replay plus a warning.

This work also picks up the rename from `validationEvent` to `hostEvent` throughout the file. The includes change as well: `checks.h` gives way to `check_support.h`, and `printable_text.h` gives way to `scenario_line.h`, because `printableText` now lives with the check-result code. `runSequence`, `sequenceProber`, and `checkRandomEvents` only need the type name changed. Their behaviour stays as it is.

A test should force a failure on a known seed and check three things. The report's scenario block should replay through `play --check` to the same failure. A tally with a newline in its text should get the comment. So should a query with an empty but present text. Plain button presses and waits should get none. A zero-length prefix should still show the "(none: ...)" line under the new heading. Lines longer than 200 bytes deserve a look too, because the printed line is truncated while the exactness test compares against `printableText` at its default limit.